The wide-integer hostile fixture is a bare one-element array holding a 16-byte integer, so it probably never gets far enough to show whether a reader truncates 2^100 + 120 down to 120. It should be shaped like a drum set whose kit is that oversized value, so a lax reader's truncation becomes visible.

Today wideInteger builds a binary list whose top array holds a single reference to the 16-byte integer. The high 8 bytes carry 1 << 36 and the low 8 bytes carry 120, which gives 2^100 + 120. A drum set reader probably rejects a one-element array on shape alone, before it reads any integer. The fixture then passes for the wrong reason and says nothing about truncation. I want an eleven-entry array. Its first ten references point to a plain integerObject(36) at object 1, and its last points to the wide integer at object 2, so the wide value lands in the kit position.

I am keeping the function name and its reference-size argument of 1, since three objects still fit in one-byte references and callers need not change. The comment has to describe the new shape. I still need to check that 36 is accepted for every non-kit field and that kit really is the eleventh slot. Any test using this fixture should assert that the read fails, not that it yields a drum set with kit 120.